The command-line tool can only show, export to the old Excel format, and print rundown files on disk. Users want to export to CSV (optionally with a BOM) and .xlsx, chosen by the output file's extension. They also want to import a CSV into a rundown file, and to list and upload rundowns on a PostgreSQL server. Show, export and print should be able to read a rundown from that server by name instead of from a file. This lets scripts and automation work with shared rundowns without opening the GUI.

Today main dispatches only show, export and print, and each takes a FILE path that HeadlessRundown::open reads with doc.opentable. The usage text lists only those forms plus --help, so the new abilities need both dispatch entries and honest usage lines. I plan to route list and upload straight to their own handlers, because they always talk to a server. Import also goes to its own handler. Show, export and print share a single server option. Rather than teach each handler to parse it, I strip it once in main with a helper (takeServerOption) before dispatch. Then the remaining arguments look just like the file form, and HeadlessRundown::open can branch to the server when the option was given. If the option is malformed, main returns 2, the usage-error exit code the handlers already use.

In export, the format follows OUT's suffix, lower-cased: csv, xlsx, or anything else going to the existing StyleGridExcelExporter. --bom is only valid with a .csv output, and it is removed from the arguments before the two-argument check. The usage line must explain that CONNINFO may be a postgresql:// address or key=value words. Tests should pin down several cases:
- --bom rejected on .xlsx with exit 2
- each suffix producing its format
- "--server" with a missing value failing with 2
- the CSV failure message naming a CSV file rather than a workbook